Clicking a slot on the booking board runs a multi-step exchange: the slot is looked at again, the teacher is asked to confirm a clearing or to pick a class, and the outcome is shown. Today the order of those steps lives in the window, so it can only be checked with real dialogs. The session tests have to re-enact the window's sequence by hand. I want the whole click, including what is asked, what is answered and what ends up on the board, to be testable without a window, while the board behaves exactly as it does now.

Right now `Hiduke::PCclass_Click` drives the flow. It calls `m_session.click(slot)` and presents that result. On `AskClearing` it shows `MessageBox::confirm` and then calls either `clearSlot` or `cancelClearing`. On `AskClass` it runs a `ClassMenu` and passes the menu's mode, label and subject to `book`. `present` then walks `changedSlots`, which holds plain slot numbers, and `showSlot` asks the session for `caption(p)` and `spokenSlot(p)` at display time. It also reads `namingMode()` for the check box. The session tests cannot reach any of this, so they carry `Answer` lambdas (`book`, `clear`, `cancel`, `rebook`) that copy the window's sequence. If the window's sequence changes, those tests keep passing on a copy of the old one.

The fix is to move the sequence into the session and give it a small abstract view to talk to. That view has three operations: show a result, confirm a clearing, and ask for a class. `BoardSession::click(slot, view)` looks at the slot, shows that result, asks whatever is needed, and shows the final result. The old `click` becomes `look`. `clearSlot` and `cancelClearing` fold into the confirm branch: it sets the naming mode from `namingModeAfterClearQuestion(confirmed)` and then either writes an empty text or finishes. I considered a smaller step, keeping the window's flow and only fixing the tests. That would still leave the ordering untested, and the ordering is the part that matters when other machines write while a dialog is open.

For a test view to check what is shown, the result has to carry what is shown. `changedSlots` therefore becomes a list of slot, caption and spoken text, and the result gains the naming mode. The real screen then only renders the result and never reads the session back. `refresh` has to fill these in, and `finish` should stamp the naming mode too; that needs a look. `book` is a subtle case. `m_joinedAt` is set only after `write` succeeds, so the entry `write` produced for the booked slot does not have the joined caption yet. I refresh that one entry with `shown(slot)` after setting `m_joinedAt`.

In the window, the rendering and the message and dialog code move into a screen object. It is built from `this`, `m_PCclass` and `m_A`, and owned through a `unique_ptr`. It must be created after `m_A` exists and before `SlotHistoryAction`, which now takes the screen instead of a lambda over `present`. I should check that `buildControls` runs before `showWeek` can call `m_screen->show`. The header probably forward-declares the screen class, so `~Hiduke` has to be defined out of line in this file. The `MessageBox` and `ClassMenu` includes leave this file, and the slot click reduces to one call.

Several edge cases need attention. If `look` returns neither ask outcome, for example an error or a notice that others changed the slot, `click` shows that result once and stops without asking anything. A class dialog closed with an empty label and subject goes through `book`, which returns `finish()`. If others append to the file while the question is open, `write` compares against `m_replay.slotText(slot)` and has to report the conflict rather than overwrite it.

The tests should use a fake teacher view that records what was asked, answers as configured, and appends `meanwhile` bytes while the question is open. It should also collect every shown slot as "slot caption". Each case should then pin down the question asked, the final outcome and message, every caption seen in order including the joined caption after booking, the bytes written, and the naming mode after a confirmed or cancelled clearing.